When setup runs as root, the install folder is checked for other users' control before it is made and again after. The folder itself is still made by a plain mkdir in between, which takes whatever it finds. The product folder should instead be made by root one folder at a time, each checked as soon as it exists, and the GUI pre-install check and the command-line install should both do this. On a terminal, a refusal should be reported on standard error as an error rather than through the message box text. Any warning about where the install history came from should be recorded in the install log.

Today QV_instCommandLineInstall builds a refused lambda around qv::tree_refusal and calls it twice: once before QV_instMkdir and once after. Between the two calls, QV_instMkdir makes the whole destination and accepts any folder already at a name on the way, so a folder a user creates in that gap is only caught afterwards, by a second walk over paths that may already have changed. QV_instPreInstallCheck does the same check-then-mkdir, but without the second check. Both call sites also depend on the mkdir return code to tell whether the folder now exists.

I want one operation that does both jobs, qv::make_destination. It takes rootDest, productDir and the destination, and returns a refusal text plus a flag saying whether the folder was made. It walks and makes the folders itself, checking each one once it is there, so what is checked is what is then used. Keeping tree_refusal with a mkdir between two checks would leave the gap in place. In the pre-install check, CDInstPtr can be null, so I pass nullptr for both roots and let the helper handle that. When the result is not made and there is no refusal, each caller keeps its current failure message. In the command-line path that includes the errno fallback to ENOTDIR for a file sitting where a folder should be. I am dropping the explicit errno = 0, so I still need to confirm that make_destination leaves errno either meaningful or zero in that case.

On a terminal, which is when QV_instGetMainTopLevelShell returns nothing, the refusal now goes to stderr as "Error: " followed by the text. A GUI run keeps the box. That also removes the odd trailing newline the old lambda added for the terminal case. Both branches still call p.close_both and return 1.

Once the log file is initialised with QV_instInitLogfileAndTimeStamp, I also append qv::history_source_warning() to it when that warning is not empty. This probably reflects the history code now opening its folder through a checked descriptor, which can refuse or skip a history it previously read by name. The log is the place where that should be recorded.

The PreInstallCheckRefusals test has to change with this. Stdout should now hold only the pre-install box message. Stderr should contain "Error: " plus the refusal and a newline. The refusal wording itself changes in the ownership code, to "writable by group root (gid 0) and by others (mode 0777)" with the new advice line. The existing install log must stay byte-for-byte the same, which shows that a refused run writes nothing into it.